The ragged-edge suggestion overstates how far damage reaches past the left and right line starts. Lines picked for a strong step also carry the picture's own lean near the edge, and the current way of judging each pixel's "undamaged" value swings with texture and gradients. At the top and bottom nothing is measured at all, so the chroma lost on the first picture line of each field (a PAL delay line averages it with the blanked line before) is never reported. I want both spreads measured honestly: fewer false settle pixels at the sides, and the first-line colour loss at top and bottom detected.

Today `EdgeSpread::add` fits a least-squares straight line through `kFitLength` pixels starting `kLumaSpan` (or `kChromaSpan`) past a line's start, and evaluates it at offset 0 to get the step from the bar. It then records each near pixel's residual against that line as a share of the step. The medians of those shares per offset drive `reach()`, which adds `kPhaseCushion` whenever `deepest >= 1`. At the top and bottom the side code computes a bar level and then discards it with `(void)bar`, and `settle` still comes from `spread.reach()`.

The trouble is twofold. Extrapolating a fitted line back several pixels to offset 0 multiplies every wiggle in the fit window. A gradient or texture tilts the slope, and the error at the edge grows with the distance. Worse, the lines that pass the `kLeastLumaStep`/`kLeastChromaStep` test are chosen for a strong step, so the picture just inside them leans the same way as the step. The median residual then shows "spread" that is really content. I considered raising the thresholds or shortening the fit, but both keep the selection bias and throw away lines.

So I'll use the plain mean over `kFitLength` pixels beyond the span as the picture's level. It is stable and doesn't extrapolate. I'll also measure a control with the very same arithmetic at `s + kControlOffset`, where no step exists, and subtract its median from the real one per offset. Whatever lean the selection and the flat-level model introduce shows up in both and cancels. A lambda that takes the start pixel, the target arrays and a `real` flag does both, and only the real pass pushes `lumaSteps_`/`chromaSteps_`. The depth guard has to grow to `s + kControlOffset + kChromaSpan + kFitLength`, so lines too short for the control are skipped entirely rather than pooled unevenly. With the residuals now less noisy, a single-pixel reach is more likely to be just the middle line's shape. I'll require `deepest >= 2` before adding the phase cushion.

For the top and bottom I need a separate measure. The damage there takes whole lines: the first line of each field after blanking carries roughly half its colour. `VerticalSpread::add` looks at the two lines `from` and `from + 1` (one per field) and compares their chroma to the line two below, which is the same field's next line. It does this only where that inner line is at least `kSaturated` from neutral 128, so the ratio is meaningful and a near-zero divisor can't arise. Each sample gives a pull `1 - here / inside`. It samples every other position across `t0..t1` for both cb and cr. It needs `from >= 1` (real dead lines) and `from + 4 <= depths()`. `lines()` answers 0 until `kLeastLines` pulls exist, otherwise 2 when the median pull is at least `kPulled`, else 0.

The side code must call `vertical.add(lines, from)` for rows instead of discarding the bar, and hoist `rows` out of the loop. For rows, `settle` becomes `vertical.lines() - 1`, which is 1 or -1. I still need to check how `settle` is used downstream and that -1 behaves correctly where previously `reach()` on an empty spread gave its own value. The debug output should print the corrected residuals so I can watch them.

Tests should pin down four things. A flat picture with a synthetic blur of known width should give residuals matching the blur and the expected reach. A textured or graded picture with a sharp edge should give residuals near zero and no cushion. A synthetic PAL field where the first line's chroma is halved should give `lines()` of 2. Unsaturated or too few samples should give 0.